The options dialog lets the user pick a reverse-lookup plug-in, a number-manipulation plug-in and a lookup source, but nothing applies those choices to the running program. A plug-in chosen in the dialog should load at once and start rewriting numbers. The dialog should show a number plug-in only when it actually loaded. A changed lookup source should take effect without a restart.

LinkOptionsDialog wires TOptDlg to the main form and the language switch: a settings reload that keeps the form's geometry, language registration, and the hook that opens the dialog. It has nothing for the plug-in and source hooks. The main form now owns the lookup sources and exposes them through Lookup(), and its settings through Settings(). So I bind the dialog's hooks to those objects. Loading a lookup plug-in goes to SelectPlugin(file), and unloading passes an empty QString. The number plug-in is handled the same way through LoadNumberPlugin, and LoadedNumberPlugin reports NumberPluginPath(). This way the dialog shows the path of the plug-in that really loaded, not what the settings file names.

For the source choice I ignore the bool the dialog passes. By the time the hook runs, the dialog has already written the choice and the server's address into the settings. I re-read both through SelectSource(mainForm.Settings().settings). The lambdas capture lookup by reference, which is fine because the main form outlives the dialog.

A test should pin down two things. A missing plug-in named in the file is reported once and left out of the edit box, so the next OK writes the key empty. A real plug-in picked with the button is loaded at once and still shows when the dialog reopens.